A client started without a hall must not be shut down by the frame's watchdog for failing to find one. The watchdog exists to end a client whose hall has gone away, and that must keep working. A standalone client, though, has no hall to look for. Both behaviours need to be pinned so that neither can quietly regress.

On the kTimerWatchdog tick, CGameFrameWnd::onTimer checks for the hall window named on the hall command line. When that window is gone, it writes "the hall is gone" to the log and ends the client. The app carries a standalone flag, set through SetStandalone. The watchdog has to honour it, so a standalone client goes on even though its command line may still name a hall window. I'll exercise both sides in one loop. A small CGameApp subclass exposes SetStandalone, and a frame subclass exposes onTimer. A testing::EntryLine names a hall window that nobody has. For each case I apply that line, set the flag, build the frame and fire one watchdog tick.

The observable I rely on is the log line, not whether the client actually quits. Actually ending a client inside the test process is probably not something the test should provoke. I point the log at a QTemporaryDir and read the file YrnLogPathFor gives for the current local date. I reset the folder to empty before asserting, so later tests do not write into a deleted directory. Running the non-standalone case alongside the standalone one matters. It proves the test can see the message at all, so an empty log in the standalone case is not passing by accident.